When an attendance device refuses real-time event registration, a modal message box with the error code pops up on every connection attempt. Each box waits for a click, so a device that keeps failing floods the operator with boxes. The code should be shown in a box once per device, and later refusals should go to the log instead.

Today, when control->RegisterEvents(kMachine, platform::kAllEvents) fails, ConnectDevice reads the code with GetLastError and uses Synchronize to show a platform::MessageBox with that number. Nothing remembers that this already happened. Every reconnect of the same device that fails registration raises another box that blocks until someone clicks it. TKQJ already has a Reported flag, but its comment ties it to connection failures reaching the thread log. Reusing it would mix two different conditions, so I am adding a separate RegisterReported field to TKQJ, default false, next to it.

The first refusal for a device sets RegisterReported and shows the box as it does now. Later refusals call Log with a message that carries device.IP and the code. device is passed by reference, so the flag persists across reconnect attempts. I still need to check whether anything should reset it, for example when registration later succeeds. A test should show one box on the first refusal and a log line with no box on the second.